Two main-window tests that exercise the File > Accounts window each repeat the same five-step setup. Each one makes the configuration directory, writes a host.conf, opens the main window, triggers the Accounts menu action and looks up the accounts window. Only the host.conf text differs between them. The duplication buries what each test is about and makes further Accounts-window tests tedious to write and easy to get subtly wrong. The wanted outcome is that such a test states only its starting host.conf and then works with the opened Accounts window, and behaves exactly as before.

Today, TheMailAccountIsKeptInHostConfWithoutItsPasswordAndTestedInWords and AnAddressBookServersCertificateIsTrustedFromTheWindowA… each do the same thing by hand. They take hostmail::StorePaths::configurationFile(), mkpath its directory, write the given text through store.write, and call open(). They then trigger the "mnuAccounts" QAction and fetch the shell::frmAccounts child. Only the conf contents vary: an SMTP/General block in one, an AddressBook block in the other.

I'll put that sequence on MainWindowFixture as one helper that takes the host.conf bytes and returns the frmAccounts pointer. The fixture already has open() and find<T>(), so a fixture method fits better than a free function. It needs store and window, and the fixture header needs frmAccounts.h, QAction and QFileInfo. The helper should return the pointer rather than assert on it. A gtest ASSERT inside a non-void helper won't compile, and each test keeps its own ASSERT_TRUE(accounts), so a missing window still fails at the test.

Both tests still read configurationFile() into a local `conf` after the call, presumably because they later check what was saved there. That stays. In the address-book test the RadicaleOverTls server must still start before the window opens, so the call goes after it, as the setup did before. Nothing about behaviour should change. The real check is that both tests keep passing unchanged, and that the address-book one still skips when openssl or radicale is missing.